Today the event loop only offers level-triggered watches. A watch on a descriptor whose bytes stay unread is called again on every round. The exchange pool therefore has to change its watch at each step, and each change costs a kernel call. I want callers to be able to ask for edge-triggered watches, which hear each arrival once. A test should prove that the behaviour differs from level-triggered watches.

The loop's test file has no test for how often a watch is called when data is left unread. Once the header accepts an edge-triggered bit alongside kReadable, I need a test that pins down both modes. Only then will a regression in either mode show. I run one scenario twice, once with the edge bit and once without. Two bytes are written at the start, and two more come after 30ms. After 60ms the loop unwatches, so Run returns. The callback reads only one byte per call.

Level-triggered, the socket stays readable while any byte is left unread, so I expect four calls. Edge-triggered, each of the two arrivals is heard once, so only two calls happen even though bytes remain. The read inside the callback must return exactly 1 each time, which checks that data really was there. A fresh SocketPair and loop per iteration keep the two runs from sharing state. The failure message names the mode. The timing is generous enough that the second write lands well before the unwatch.